In the time-overlap report, the lesson-time cell does not always match what the check tested. It can show "00:00-00:00" for a day without lessons, or omit an afternoon block that was tested. The cell should show exactly the tested blocks, so readers can trust the marks.

Right now `Klassentage_Einlesen` keeps the stored texts beside the minutes, and `zeitenText` prints them as they are. The morning block always prints as begin-end, with a missing value shown as "00:00". The afternoon block is appended only when both its begin and its end are above zero. The check in `blockGetroffen` works differently: it skips a block only when its end is not set, and it counts an unset begin as midnight. So an afternoon block stored with only its end is tested but not shown. A morning block with a begin and no end shows "08:00-00:00" but is never tested.

I will put the choice of tested blocks in one place in `ueberschneidung`. Both `Unterricht_Ueberschneidet` and the report cell will use it. I prefer this to adding more conditions to `zeitenText`, because then the display cannot drift from the rule again. The cell then prints minutes through `uhrzeit::Text`, so the stored texts and the pair-returning `lesen` are no longer needed.

A test should pin down these cases:
- a block with only its end shows "00:00-14:00";
- a block with no end is left out, so a class row with no ends gives an empty cell;
- an afternoon-only day shows just that block;
- the conflict marks stay the same as before.